When the network fails partway through a download, the stream filters that cap a member's length and count progress treat the failure as an ordinary short read. The reader sees only a truncated stream, and its digest check then reports the file as corrupt, when the real cause is a broken transfer. A read error from the source should stay a read error through the filter chain, so the two cases can be told apart and handled differently.

Today `LimitedInputStream::OnSysRead` and `ProgressInputStream::OnSysRead` each ask their parent for up to `wanted` bytes and return whatever it delivers, with no error of their own. The header comment on `LimitedInputStream` says so outright: a source that fails or ends early is only a short stream. The current test even asserts that the limited stream's last error is not `wxSTREAM_READ_ERROR` when the underlying `FailingSource` fails at 60 bytes. That design hides a failed transfer behind the digest check, which can only say "corrupt". The fix is to copy the error up: when fewer than `wanted` bytes come back and the parent's `GetLastError()` is `wxSTREAM_READ_ERROR`, set `m_lasterror` to the same value. I do not want to flag every short read. A source that simply hits EOF before the limit must still look like a short stream, so the check is on the parent's error state and not on the count alone. Both filters need this, since a reader can sit on either, and their header comments should be reworded to match.

In the tests I flip the existing expectation to `EXPECT_EQ(..., wxSTREAM_READ_ERROR)`. I keep `Eof()` false and the bytes read at `Pattern(0, 60)`. I also add a case in the chain test: a `FailingSource` over the stored data that fails at 100, wrapped in `ProgressInputStream`, must end reading with `wxSTREAM_READ_ERROR`.